The installer wizard is hard to use with a screen reader and the keyboard. Moving to another page is not announced, and the app icon is read out next to the product title, which already names it. After a folder is picked with Browse, focus stays on that button. Escape does not work like the window's close box. The quit question stays open after the install has ended. A second launch that asks for particular components only raises the open window and ignores that choice. The window should handle each of these as users expect.

Today the icon widget in the header registers itself as a graphic named "Vantelo", so a screen reader stops on it just before reading the product title beside it. That adds nothing. I hide it from assistive technology and leave a short comment giving the reason. Page changes are the bigger gap. showPage switches the stacked widget and moves focus, but nothing tells a screen-reader user which page they are now on. A page's heading can also change in place while a model change is being refreshed, and that goes unannounced too. I create an Announcer owned by the window and keep m_announcedHeading, the last heading read out, so the same heading is never repeated.

The announcement has to come after the focus move. Otherwise whatever the screen reader says about the newly focused control cuts the heading short. So announceHeadingLater queues announceHeading, and a flag merges several requests from one pass into a single call. Both showPage and modelChanged request it; modelChanged does so only when the shown page's heading differs from the last one read. announceHeading reads the current page, falling back to the welcome page when no page is set. It updates the stored heading even while the window is hidden but speaks only when the window is visible. For the first page, I store its heading right after the first showStep. The queued call then finds nothing new, because the window opening already reads that page.

For keys, keyPressEvent currently starts with Return and Enter, which press the active forward button. I add Escape without modifiers as a call to close(). Going through closeEvent means an install in progress still asks first, exactly as the close box does. I also drop the toggle's own Return handling in the other file. A check box should take only Space, and Return should reach the window and move on. After Browse, LocationsPage::browse watches for a change to the matching path field while the pick runs and emits folderChosen only when one arrived, so cancelling the panel leaves focus on Browse. The window then moves focus to the forward button if it is visible and enabled.

The quit question is opened with open(), so it can outlive the install it asks about. I connect installEnded to its reject. Rejecting is not the quit-after-step button, so the object-name check in the button handler does not fire. I still need to confirm that nothing treats that rejection as a quit.

For the second launch, main now works out the mode from its arguments and program name and hands it to the running window through SingleWindow. takeMode accepts the mode only on the welcome, choosePaths or review steps and only while no install is running; otherwise it returns false, and the new launch prints that the window keeps its choice. main holds the window through a QPointer so a handler call after the window is gone returns false.

Tests should check that Escape closes the window and that Escape with a modifier does not. A page switch should announce its heading once, and the first page should not be announced on show. A cancelled Browse should leave focus on Browse. Return on a focused toggle should press forward rather than flip the toggle. The quit question should close on installEnded. takeMode should refuse once installing has begun.